The About box and the launching of outside programs still carry leftovers from the Windows toolkit they were ported from. The About dialog is still named after the old form, and it takes two callbacks through its constructor where it could announce clicks like any other Qt widget. Every launch also carries a Windows "show mode" number that means nothing on other platforms. Launch records should drop it. The About box should report a click on the logo or the email label in the ordinary Qt way, so callers can wire it up as they like. The existing tests should move over with it.

Today the About box is TAboutBox, built from the Aboutime form. Its constructor takes two std::function callbacks for "visit us" and "email us". Its event filter calls VisitUs() or EmailLblClick() when the left button is released on the logo image or the email label, and those call the stored callbacks if they are set. MakerLinks::AboutUs builds the box with lambdas pointing back at its own VisitUs and EMailUs. Separately, every launch goes through LaunchFile with SW_SHOW. So the test FakeLauncher records four fields, the last being the show mode 5, and its launch returns a bare int.

I want the dialog renamed AboutDialog, with its form renamed to match, and I want it to emit two signals, webPageClicked and emailClicked, from the same event filter. Then it needs no constructor arguments and no forwarding methods. I prefer signals to keeping the callbacks: they are the normal Qt way, they handle having no listener without a null check, and a test can fire them directly. In MakerLinks::AboutUs I connect the signals to VisitUs and EMailUs before exec(). On the launch side, launchFile from the new Launch header drops the show-mode argument, and Launcher::launch returns a Result enum in place of an int. The fake then records "file|parameters|folder" and answers Result::Started by default.

In this test file the About tests change shape. The content test builds an AboutDialog with no arguments and connects counters to both signals. The modal test casts the live box to AboutDialog and emits both signals where it used to call VisitUs and EmailLblClick. It should still see the web and mailto launches arrive through MakerLinks. Every expected launch string loses its trailing "|5". For the web and mail links with no parameters or folder, that leaves two trailing separators, for example "https://nudgeon.example/||". Getting that count right matters, since these are exact string comparisons. The runner tests elsewhere need the same trim, and the note window interface there is being renamed NoteView at the same time.

The tests should keep pinning down several things. The title and fixed size of the dialog stay as they are. Clicks route to the same launches as the menu items. The installed help page is found in the shared folder, not the program folder. The tray's help item launches the help page exactly once.